The interpreter is gaining path evaluation and function calls with refinements, but the error catalog has no identifiers for the failures these can raise. Examples are an empty path, a path whose first element is not a word, an unset value in a path, and bad refinements. These errors need proper identifiers so they can be reported and caught.

Right now the `id` namespace defines constants such as `script_no_value`, the `math_*` ids and the internal memory ids, each a category/code pair. The new path evaluator calls `error::raise` with `script_empty_path`, `script_word_first`, `script_unset_path`, `script_invalid_path_set` and `script_invalid_path_get`. The call machinery probably needs ids for missing arguments and refinement problems too. So I add those as `Id` pairs in category 3, and `internal_zuv_system` as {9, 12}. I keep them beside the existing constexpr groups and do not invent a separate table, so every raise site stays the same shape.

The codes have to match the message table entries, so I must check each number against it. One example is `script_bad_refine` {3, 25} and `script_no_refine` {3, 26}. I also need to confirm that none of them collides with an existing pair. The path code uses `script_invalid_path` as well, and I still need to check that it is defined. A test should raise each path error, for example with an empty path, `1/a`, or setting through a function path, and check the category and code that are reported.